A bus scan over a network port (a raw device server or a Modbus TCP gateway) still steps through every baud and parity combination, and each step repeats the whole address range. The port cannot change the line's settings, so those extra passes do the same work again and multiply the scan time. The progress total is inflated by the same factor. The scan should try only one setting on such ports. It should also respect the network timeout allowance the user gives.

Right now RunScan loops over every entry in plan.settings and reopens the link for each one. Tries() multiplies the address count by settings.size(). On a serial port that is correct, because each pass really changes the rate and parity. On a device server or gateway the far end keeps its own line settings, so each pass after the first just repeats the first. I will give the plan a single notion of which settings are actually tried. That is every setting when the port's kind sets the line, judged through KindOfPort and PortSetsLine from the port text code. Otherwise it is only the front entry. Both the loop and Tries() must use that same notion, so the progress total matches the real number of tries. I choose this over making callers trim the list, because the GUI and the CLI would both have to remember to do it.

Edge cases: an empty or one-element list comes back unchanged, so front() is never called on an empty vector. The link also needs the plan's network allowance set before the first open; zero keeps the measured round trip. The CLI's --timeout has to feed that allowance, and that path still needs a look. Tests should check Tries() for serial and network ports with several settings, and that a scan against the simulator's Modbus TCP gateway runs only one pass.